Every call to MENS picks its behaviour with a bare integer such as 0, 11, 12, 13, 14 or 15. Nothing at the call site says which one gives the status line, a beeping notice, a letter choice, a wait notice left open or a prompt with one input field. The tests and the callers read like a code table. The behaviour and the numbers MENS understands must stay exactly as they are. What is wanted is that callers and tests name the kind of message they want, so a reader can tell what each call does without looking up the code table.

MENS takes a code as its second argument. Per the comment, it reads that code as the frame type times ten plus the mode. Zero means the status line. The tens digit 1 means a framed window, and the units digit is the mode. Mode 1 beeps and closes on any key. Mode 2 waits for one of the letters in teclas. Mode 3 leaves the window open as a wait notice. Mode 4 holds one input field. Mode 5 closes on any key without beeping. The unframed variants 1, 3 and 4 exist too; the report console uses 3 for its aguarda and titulo. Callers across the project pass these as literals. Each reader has to rebuild this table to know, for example, that 13 is the reason a window stays on screen after the call returns.

The nicest fix might be a proper enum class with MENS overloaded on it. That would touch MENS's signature and its internal arithmetic on the code. I would rather not disturb that logic, since the value really is composed of two digits. So I will add a plain unscoped enum with an int underlying type, inside its own namespace under console, and give it explicit values equal to today's codes. Being unscoped, it converts implicitly to int, so MENS keeps its current parameter and nothing inside it changes. The namespace keeps short names like Linha, Aviso, Escolha, Espera, Campo and Nota from leaking into console. Call sites read naturally as console::mens::Espera. I will name only the codes that callers actually use. These are Linha, AvisoSemMoldura, EsperaSemMoldura, CampoSemMoldura, Aviso, Escolha, Espera, Campo and Nota. I will not try to enumerate every combination of frame type and mode.

One trap is that an implicit int conversion also means stray literals keep compiling. So the change is only as good as the sweep of call sites. I need to replace each literal in the console interaction class, the e-mail sending code, the report console, the item loop's insert prompts and the letter/number prompts, and keep each value identical. Mixing up 11 and 15 would silently change whether a beep sounds. Mixing up 3 and 13 would drop the frame. Other places that call MENS with a number probably exist beyond these. They still need a search, including any uses where the code is computed rather than written literally.

Some numbers are not MENS codes, and I must not rename them. In MANDA_EMAIL, the call to leOculto takes 13 as a row, not a message code. The option fields linha and coluna and the window geometry in the tests are positions too. The tests compare rows 19, 20 and 24 and columns like 63 and 75. Those all stay as numbers.

For the tests, I will convert the existing MENS tests and prompt tests to the named codes rather than add new behaviour. The assertions stay the same. They still check the following:
- the wait notice opens window ten at row twenty, ending at column 75;
- a same-size wait notice only rewrites its text, while a closed message of the same size is reopened;
- the question accepts only the given letters and discards typeahead;
- Aviso beeps where Nota does not;
- the status line and its clearing work;
- the prompt fields behave as before.

These pass only if each name maps to the value the literal had. That pins the mapping down. The test named for "mode five" now uses Nota, which shows the name and the code agree.

I will leave out any static_assert listing the values, because the enum's own initializers already state them. A follow-up could tighten the parameter type later, once every caller is known to use the names.